The suite run's summary output changes how it reports the core clock. The label drops its colon ("core clock 1234.5 MHz"), and the line may wrap. The small-run test now fails because it looks for the old colon text in the raw output. It needs to accept the new format, including when the line wraps.

Right now SmallRunWritesEveryOutput builds the string "core clock: %.1f MHz" with Decimals and searches for it directly in run.out. The console summary is changing in a separate edit. The core-clock figure is now written without the colon, and it can be broken across lines by the output's wrapping. A raw substring search would then miss a correct value that happens to be split. So I'm changing the expected text to "core clock %.1f MHz" and searching in Unwrapped(run.out) instead of run.out.

I'm using a helper that undoes the wrapping, not loosening the match to just the number. The label plus value still pins down that the right figure shows up next to its label. The failure message still prints the raw run.out, which is what someone needs to look at when it fails. I still need to check that Unwrapped exists in the test helpers, or add it, and that it joins wrapped lines in a way that brings the label and value back together.